The partial cylinder family and the partial sphere family each carry their own copy of the same mesh-primitive machinery. Both have a Turn, a shared mesh pointer, BuildMesh/FreeMesh, PrepareGL/ReleaseGL, a Draw3D that enters the shape frame and draws both passes from a shared recording, and a GetZRange that scans points for the Z extremes. Both source files also define the same EmitNormal helper. The two copies can drift apart, and the sphere's range code already differs slightly from the cylinder's. I want one implementation for both families, with the drawing and the reported height ranges left as they are.

Today T3DSpecialCylBase derives from T3DLinie and implements BuildMesh, DrawSharedMesh, Draw3D and GetZRange itself. Its GetZRange resets top and bottom to 0 and returns early without a centre. It builds the mesh, then walks ForEachBoundingPoint, rounding each turned Z and tracking high and low from INT32_MIN + 2 and INT32_MAX. If no point was seen it returns, and otherwise it adds the centre's rounded Z with SatAdd. T3DTeilKugel does the same thing, but it tests fMesh->P.empty() up front and loops its rings directly. Each file also carries an identical EmitNormal in an anonymous namespace. That leaves two copies of one algorithm, with slightly different ways of saying "the mesh is empty".

I plan to lift this into a class template, T3DMeshPrimitive<TMesh>, in a MeshPrimitive header. It owns Turn, the shared_ptr to the mesh, BuildMesh, FreeMesh, Mesh(), PrepareGL/ReleaseGL, Draw3D, GetZRange and EmitNormal. Subclasses supply MakeMesh, MeshKey, DrawMesh(gl, inverted) and ForEachBoundingPoint. Templating on the mesh type keeps the typed fMesh access the subclasses rely on. A plain base class would force casts, which is why I'm not doing it that way. Both headers then drop the ShapeFrame and T3DLinie includes, the cylinder .cpp loses <climits>, and the cylinder base only overrides MeshKey. The sphere needs more reshaping. Its grid-drawing routine takes a grid and normals, so I rename it DrawGrid and add a DrawMesh override that passes fMesh->P and its normals. Its bounding-point visitor walks the rings of P.

A few details have to carry over. The sphere's old empty check becomes the generic "no point visited" rule, which gives the same (0, 0) for an empty grid. The shared-recording key has to stay unique per mesh and per inside/outside pass. T3DSchale draws the outer grid through DrawShared on its own and needs a key that won't collide with the generic pass keys, so I'll give it MeshKey() + "outer". The rest of T3DSchale's inner drawing needs a look to make sure it still uses DrawGrid correctly.

Tests should pin the Z ranges exactly for cylinders and spheres, including centreless and empty-mesh cases that must report (0, 0). A small table-driven helper, ExpectRanges, that reads each shape and compares top and bottom, keeps those cases compact.